Today a user can Append or Edit a parameter set under a name that ends in the program's own marks, "(edited)" or "(scanned)". The stored set would then read back as if its values were marked ones. Edit can also store values the model refuses, and the file's reader skips such a set. Append and Edit should refuse both cases with a message and store nothing. Commit should still accept any stored name.

NameRefusal currently asks for a name that shows nothing and refuses one with a control character. It makes no distinction between committing and storing. A name like "A (scanned)", which the scan puts into the field itself, passes, and Append would store it. I'll give NameRefusal a `storing` flag. When it is set, NameRefusal also asks DMdl::EndingMark about the name and refuses with "セット名の末尾の「…」は、プログラムが付ける印のため使えません。", quoting the mark it found. Check passes `appending` as that flag. The commit must still take the marked names that stored or scanned sets carry, so it cannot refuse marks outright. EditSet passes true. Trailing blanks after the mark count too, and "(edited)" on its own also counts as marked.

EditSet also gains a call to ModelRefusal after TooLong and before the question. Then a value that is not a number, is empty, is out of range or cannot be computed is reported as the model's own message, its field takes focus, and nothing is stored. Tests should cover Edit across both models. They should check there is no question, the focus, the unchanged stored sets and the unchanged file. They should also cover Append refusing "A (scanned)" without the list growing.